When an update fails, the failed card can offer a "Refresh" for an application that has a cask. If that refresh cannot read the application's update feed, for example because the network is offline, the card still reports "Refreshed Successfully!" and "Grabbed the latest information for A". The card should say the check failed and give the reason, as the refresh banner elsewhere does ("Check Failed", "The last check failed: offline"). Without this, users think they have fresh information when nothing was read, and they may act on stale update data.

Today the refresh started from a failed update card only tracks whether the refresh action ran. Once the gate on refreshApplication opens, the card's refresh panel moves to the success title and a subtitle naming the application. Whether the check behind the refresh actually read the update feed is never looked at. The progress view already knows how to show a failed check: given a failure text it shows "Check Failed", and "The last check failed: …" when the application holds a check failure. The failed-card path probably never hands it that failure, so it falls back to success.

I want the outcome of the refresh to reach the card. If the refresh's check leaves a source unread for the application, such as the update feed failing with "offline", the card should show the failure title and that reason instead of the success lines. I would rather carry the failure the refresh itself reports than have the card look up the application's stored check failure afterwards. That lookup could be stale from an earlier check, or cleared by a later one. The path through the failed card, the detail model and the progress view still needs a look to see where the failure text gets dropped. Cards of other applications should stay untouched, and the card should keep ending its action the way it does now.

For the test, I'll add a feedUnread column to refreshFromAFailedCard's data and a row where the updates service reports A's update feed unread with "offline". The existing rows get false. Under the gate, the card should still show "Checking for changes". After the gate opens, the row with the unread feed should show "Check Failed" and "The last check failed: offline", and the other rows should keep the success text.